When the operator takes an instance down on purpose, that decision is lost on restart. The state file records only the saved instances, so after a restart nothing says which ones the operator stopped, and they are started again against the operator's wishes. The state file should also remember each instance the operator took down and since when, and loading should hand these back. Files written before this should still load, with no instances marked down. A damaged mark should not quietly bring its instance back up.

Today `LoadState` reads the file with `ReadOwnFile`, unpacks it with `ZQ_UnpackValue` and expects a `ZQ_TList`. Each element that is a `ZQ_TDict` goes through `Unpacked`, and successes are collected. Anything that is not a list sets `problem`, and a thrown `ZQ_EException` sets it from the exception's message. `SaveState` packs only the `SavedInstance` list and writes it through `ReplaceFile`. There is nowhere to keep "the operator took this down", so that fact dies with the process.

I keep the marks in the same file and the same list, as separate dictionaries with an `OperatorDown` name and a `Since` time, rather than adding a second file. A second file would mean a second `ReplaceFile`, and the two files could drift apart. Old files simply contain no such entries and yield no marks. Mark entries and instance entries share the list, so each loader has to skip the other's entries. I still need to confirm that `Unpacked` rejects a dictionary holding only `OperatorDown` and `Since`. Probably it does, because the instance fields are missing, but if it doesn't, `LoadState` would invent instances. Rather than copy the read, unpack and type-check code, I move it into a small templated `ForEachEntry` that calls a callback per dictionary and reports failure through `problem`. `LoadState` keeps its behaviour: on an exception midway it still returns what it had already collected.

I store `Since` as a string, written with `std::to_string` and read back with `std::stoll`. Some edge cases need a decision. A mark whose name is missing or empty, or whose `Since` field is absent, is skipped, since it names nothing usable. A mark whose `Since` is present but won't parse is still kept, with time 0. Dropping it would restart an instance the operator deliberately stopped, which is the worse failure.

`SaveState` gains a parameter for the marks, so every caller has to change. Somewhere a caller must also call `LoadOperatorDown` and actually hold those instances down. That work lives outside this file and needs a look. Tests should cover:
- a round trip of instances plus marks;
- an older file that gives the same instances and no marks;
- an unparsable `Since` that loads as 0;
- an empty or missing name that is dropped;
- a non-list file that sets `problem` for both loaders;
- mark entries that never surface as instances.